Today every link is spread across several places. Its recipe lives in update/, its backends in links/, and its row sits in one central link table. Each link's header also has to export its update, settle and listing functions just so the table can name them. Adding a link means editing all of those places, and the row ends up far from the code it describes. The goal is for each link to own its row beside its recipe, with the central table only listing them. Rows should name only the fields that apply to that link, and the rest should fall back to sensible empty values.

Today every LinkRow field has no default. A row has to spell out each function pointer, the USB ids, the bus variable, the serial-adapter flag and the usage text, even where the link has no use for them. The FixtureSlots links (serial, network) have no settle, listDevices, usbIds or busVariable. The UsbBus links (FTDI, USBXpress) have no probeSlot, slotKey or withoutDevices. Because the table is built in one place, each link's header also declares functions like UpdateUsbXpressDevice, SettleUsbXpressDevice and ListUsbXpressDevices purely to feed it. That exports internals and scatters a link's definition.

I want each link to define its row in its own update/<link>_update.cpp, with designated initialisers that name only the relevant fields. For that to be clean, every field after keyword needs a default: "" for pageTitle, value-initialised link and arrival, an empty span for usbIds, nullptr for busVariable and every function pointer, and false for takesSerialAdapters. keyword stays without a default because every row must set it. Each row is constinit const, so the defaults must be constant expressions, and they are. The helper functions can then move into an anonymous namespace, and the header exposes the row in their place, for example extern const LinkRow kUsbXpressLink.

I could keep the central table and only add defaults, but then the functions would still have to be exported. Defining the rows beside the recipes removes that coupling. The table then becomes a list of references to the per-link rows. Links() probably has to copy them into an array or point to them, and I need to watch initialisation order. constinit guarantees the rows are constant-initialised, so a static table built from them is fine.

Designated initialisers must follow declaration order, so each row has to list its fields in that same order. The FTDI and USBXpress settle code can share a SerialNumberList helper in same_device.h, which is probably why the serial and network files include it. Tests should check that Links() still returns each keyword with its expected arrival and page title. They should also check that the pointers a link omits are null (for example, settle for COM and UDP, and probeSlot for FTDI) and that COM alone takes serial adapters.